A tiny PNG whose header claims a huge width and height can make the loader allocate a large pixel buffer before the data is decoded. The PNG loader should refuse such files early, like the other picture formats now do, with a logged reason.

Today DecodePng reads the header with png_image_begin_read_from_memory and only checks that width and height stay under 0x7fffffff before calling AllocateDecodedImage. A file of a few hundred bytes can therefore declare dimensions whose buffer is far larger than anything the data could fill. PNG has no fixed bytes per pixel, so I cannot compare against an exact stride the way the BMP, DDS and raw decoders do. Deflate expands at most 1032 to one, though, and each row needs its filter byte plus at least one bit per pixel. That gives a lower bound on compressed size: height times (1 + (width + 7) / 8), all of it divided by 1032. I compute both sides in uint64_t so nothing overflows.

If the bound fails, I free the png_image and return RefusePicture(DeclaredSizeTooLarge) so the log line explains why. Then I switch to AllocateDecodedPicture, which also enforces the 4096-a-side picture cap. Tests should cover a small file that claims large dimensions and is refused with that reason, and a normal PNG that still decodes.